Dropping an animal's candidate rows from the temp table in combine mode is slow on large projects: each row of the animal's pictures is first rewritten with a "DELIT" marker and only then deleted. Those same rows, matched in any letter case, should simply be removed at once. Rows marked elsewhere must still be cleared afterwards.

Today `mark_temp_for_id` runs `q_mark_temp_for_id`. That is an UPDATE which sets pname to 'DELIT' on every temp row whose imgPname is one of the animal's images. `ReviewController::setup_choice` then calls `delete_marked_temp` to remove them. Each row and its index entry is written twice for rows that are going away anyway. I will replace the marking with a direct DELETE over the same picture set, exposed as `delete_temp_for_id`, and rename it in the header, in `ProjectQueries` and at the controller call site. I keep the `delete_marked_temp` call after it, because rows can be marked 'delit' by other paths, and those still have to go. A schema index that only served marking might become droppable, which is probably why older databases now need "DROP INDEX IF EXISTS" run on open. That still needs a check against the schema.

The test must pin down which rows disappear. I will store one of the animal's rows as "img002" in lower case, so the delete has to match picture names regardless of case, as the marked rows did before. After the delete, exactly two rows should remain: the other animal's row and the row marked elsewhere. After `delete_marked_temp`, exactly one should remain.